The overlay panel tests (image, text, assets and the assets dialog) build their panels with no arguments, so each panel quietly reaches for the global OBS service itself. The panels are moving to being handed the service they work with, so the tests need to build them that way. The shared wait helper `lmrSpin` is also being retired: every wait in a test should either wait for a condition or say plainly why it is a fixed sleep. The panel tests should keep checking the same behaviour under both changes, with no loss of coverage.

Right now every test in this file creates `ImageControlPanel`, `TextControlPanel`, `AssetsControlPanel` and `AssetsControlDialog` with default constructors. The tests still talk to `LMROBSService::instance()` directly to add sources, read visibility and check the current source name, so the panels and the test share one global service without anything saying so. The panels are being changed so that their owner passes in the service, the same direction `LiveCtrlPanel` is taking when it receives an `LMRWindowServices`. Once the no-argument constructors are gone, this file no longer compiles, so every construction site here has to change.

I pass `LMROBSService::instance()` at each site rather than building a separate or fake service for these tests. The tests add sources through that same instance and then assert on it, for example `sourceVisible("words")` after a click on `buttonVisible`, or `currentSourceName()` after `buttonEdit`. Giving the panel a different object would break the link between what the test sets up and what the panel sees. Passing the singleton keeps every assertion meaning what it meant before, and only makes the dependency visible. The recording test in another file that builds an `AssetsControlPanel` gets the same one-word change.

That covers every panel in the file: the add-tile test, the order and visibility test, the edit-signal test, the selection-follows test with all four widgets, show/hide, reorder, remove, the filtering of internal sources between dialog and panel, the hide labels, dialog cancel, and the delayed text rebuild. None of these need a different service. I leave the `addSource` calls, the spies and `lmrfake` as they are.

The second part is `lmrSpin`. The test-wait header is replacing it with two named helpers. `lmrWaitNothingMoreArrives` is for giving late work time to show up before checking that it did not happen. `lmrLetItRun` is for letting a broadcast or recording run long enough to have some length. The recording test's 1500 ms spin fits `lmrLetItRun` exactly. The two 50 ms spins in this file fit neither. In the reorder test the comment says order changes come back through the event loop, and both tests then expect that work to have happened: `topFirst()` matches the expected order, or the lists have emptied. Calling that "nothing more arrives" would misdescribe it, and nothing here is left running.

So for those two spots I use `QTest::qWait(50)` directly. It behaves the same as `lmrSpin` did, since that was only a wrapper around `QTest::qWait`. The header's new comment says a raw sleep should stand out, and here it is honest: a fixed pause waiting for something positive. The stronger option would be `lmrWaitFor` on a condition such as the list count or `topFirst()` reaching the expected value. I am not making that change now because it alters what these tests check and how long they can take, and I want this pass to change no behaviour. Leaving the waits raw keeps them easy to find for a later pass. The edge case to keep in mind is a slow machine where 50 ms is not enough; that would fail as before, not newly.

The tests should pin down what they already pin down: tile counts, tile button texts, source order after reorder and removal, signals carrying the right source name, and the dialog hiding internal sources. When this compiles and passes unchanged apart from construction and the two waits, I know the constructor change kept the panels' behaviour.